Enumerating an uncertain model is slow when it has many cells. For every table (each mu point) and every cell, the full node sum is rebuilt from scratch, even though, where the cells fill most of the count box, neighbouring cells share almost all of that work. I want the search for each cell's most probable point to run much faster in that case. The results must not change: every probability, and so every chosen point and bound, must match the present output to the last digit. Long runs must also keep calling the progress/cancel callback often.

Right now `enumerate_uncertain` walks the cells in blocks of 2048. For each block it loops over every table and calls `tables[g].probability(d)` on each cell, keeping the largest value and its point. Each such call builds the cell's node sum in full: across the nodes it multiplies the weight by one scaled row per channel and adds up the result. The cost is cells times points times nodes times channels. Yet when the cells cover most of the box, the product over the first channels is the same for every count of the last channel. Almost all of that multiplying is repeated work.

My plan is to give `Tables` a `box_sums` method that fills a sum for every count vector in the box, with channel 0 varying fastest. It keeps a prefix of products over all channels except the last, growing it one channel at a time. For each last-channel row it then takes a dot product against every prefix. There is also a `probability(c, sum)` overload that forms top times the given sum. The hard constraint is that each sum must be identical, digit for digit, to what the cell's own path gives. So the prefix multiplies the factors in the same order `node_sum` takes them. The final reduction uses the same four-way partial sums, with the tail folded in by `j % 4` and the combination `(part0 + part1) + (part2 + part3)`. I still need to check `node_sum` against this exactly. If it differs in any way, the chosen maxima could shift.

I could instead cache per-cell prefixes inside the existing block loop. But blocks of cells do not line up with the box's axes, so sharing would be patchy. Computing the whole box per table is simpler, and it streams through memory.

The box path pays off only when the cells fill at least half the box, that is, `box <= 2 * cells`. The prefix costs the product of the first channels' widths times the node count in doubles, so I cap that at 4e6. Otherwise I fall back to the plain per-cell call. A table with a single node, the one at mu = 0, skips `box_sums` and goes through `exp(log_probability)` as before. The new overload also falls back to the log route when top, the sum or their product drops below 1e-280, matching the old function's guard. With one channel the prefix loop does nothing and the prefix is just the weights, which needs a test. Each cell also needs its box position, built once as the sum of `space.at[i][c]` times the running stride.

Swapping the loops, so that tables are outer and all cells inner, means keeping `most_value` and `most_at` for every cell instead of per block. That adds two arrays the length of the cell count, which I accept. Because one table's cell loop can now be long, I call `between` every 65536 cells inside it, and every 256 cells in the later pass that takes logarithms near the best point. That pass is otherwise unchanged.

A test should compare `probability(c, sums[index])` with `probability(c)` for exact equality across every cell. It should cover several channel counts including one, node counts that are not multiples of four, and a single-node table. It should also check that `enumerate_uncertain` gives the same exact, lo and hi values whether or not the box path is taken.